The coupling output routines kpc_write_result and kpc_write_flux, along with their siblings in the flux and canopy code, each take the block's three cell counts and three ghost widths as six loose int parameters. The call sites are long, and any call that swaps two of these ints still compiles. The block extents should travel as one value through these signatures, and the file output should stay exactly as it is.

Today kpc_write_result takes mx, my, mz, ngx, ngy, ngz as separate ints next to ns and iter. It only passes all six on to kpc_write_flux, which uses mx, my, mz and discards the ghost widths with (void). kpc_set_flux and the jmk_prep_radsky and jmk_difrad_sky pair carry the same six-int run, and so does the OuterFaces helper. Eight or more adjacent ints of the same type are easy to misorder, and the compiler cannot catch it. The shared BlockExtents type in common/block_extents.hpp already bundles these six values, and test code builds boxes from the same six values with the free function extended_box. So I will pass that type by value, since it is six ints and cheap to copy. I will not add another ad-hoc struct or an overload.

Inside each function I unpack it with a structured binding in the order mx, my, mz, ngx, ngy, ngz. That keeps the bodies and the existing (void) casts unchanged, and keeps this a pure signature refactor. Each header that names the type needs the include. The test fixture builds the value at the call. A test should show that the result and flux files come out byte-for-byte the same as before, so that the binding order matches the member order of BlockExtents.